The scaling windows reach the surrounding screens through a bag of optional callbacks. Every caller has to check whether each one is set before calling it, and the checks are already duplicated across the grids, the live reading and the digital display. I want one host the program installs, with sensible do-nothing defaults, so callers can simply call it.

Today the header exposes a struct of std::function members, returned by reference from scalingHooks(). The program fills in lambdas, and every use guards against an empty function. The grids go through a hookText helper and a ternary in flagText, and the live tick and readLiveValue check haltMonitoring before calling it. Any new caller that forgets a check risks calling an empty std::function. I'll turn the struct into a class with virtual methods whose bodies return empty texts or do nothing. The program installs a pointer to it through a setter, and an accessor falls back to a static default instance. That removes every guard and the hookText helper. resetScalingHooks just clears the pointer. The host must stay alive while installed, so the program uses a function-local static.

The program's wiring moves its lambdas into an overriding class with the same bodies. The test fixture can derive from the host and count halts in an override, installing itself in SetUp and resetting in TearDown. Tests should pin down two things: with nothing installed the grids show empty texts and a failed reading does not crash, and with the host installed a failed live reading calls haltMonitoring exactly once. I'm converting the xmodem callbacks to the same virtual-method style with const defaults, so its callers probably need updating too.